The particle effects can't find their textures, such as "Images/smoke.rgb", because the scene graph looks these up by relative name and never searches the program's data folders. Effects render without their images unless launched from a lucky directory. Shipped data should be found wherever the program runs.

Today dataDirectories() already builds the ordered list of data folders: the installed data folder, then the source tree's data/. Our own code uses it, but files that OSG resolves by itself go through osgDB's registry data file path, which doesn't know about those folders. The particle effects name "Images/smoke.rgb" relatively, so the lookup fails. Rather than rewrite each such reference to an absolute path, which I can't do for names OSG resolves internally, I'll append our directories to osgDB::Registry's getDataFilePathList() once, keeping their order and skipping any already present so repeated calls or an existing OSG_FILE_PATH entry don't duplicate.

The registry list is shared mutable state, so this must run on the main thread early. In main, right after the QApplication is built, is before any scene or worker thread exists. The header comment should state that. A test should check that the directories end up on the path in order and that a second call leaves it unchanged.